AudioClip and MovieTexture nodes do nothing as time advances today. The world clock runs TimeSensors only, so a clip never becomes active, never reports where it is in its file, and never stops at the end of its sound or movie. As a result the viewer cannot play sounds in step with the scene and cannot show the right movie frame. The browser should keep a clock for each clip in the scene. It should know each file's length, so that the sound player and renderer can ask a clip's position and length and find out whether any audio or movie is running.

Right now the world's advanceTime moves the clock and ticks every TimeSensor, dropping entries whose weak pointers have expired. Nothing is tracked for AudioClip or MovieTexture, so isActive never changes for them and there is no record of where a clip is in its file. The media time engine needs two things: a clock per clip, and the length of that clip's file. The length is what ends a non-looping clip and wraps a looping one.

I mean to keep clips the same way sensors are kept: a vector of a weak node pointer plus a MediaClock. It fills in as nodes enter the scene, gets compacted in advanceTime after the sensors, and is emptied in clear(). Reading a file's length is I/O and needs decoders that the browser layer should not depend on. So the world takes a MediaProbe callback that the viewer installs, and calls it once per clip on entry. It walks the URLs in order through the resolver and stops at the first one whose probe returns a length that is not negative. Caching the length on entry is better than probing every tick. Storing the length on the node is not an option, because VRML has no field for it. If there is no probe, or no URL resolves, the duration stays at -1, meaning unknown.

Edge cases: a clip can enter twice through a repeated enter walk, so addClip has to skip nodes that are already known. Lookups for nodes that are not clips return position 0 and duration -1. clipsRunning reads sensorActive per kind, which lets the viewer skip opening a sound device when no AudioClip plays. The linear clipOf scan should be fine for the clip counts scenes tend to have.

Outside this header, the browser facade needs thin forwarders, the renderer needs a position hook for MovieTexture frames, and the scene widget should reset its sound player when a new browser is shown. Tests should cover these cases: a probed length makes a non-looping clip go inactive at the end; a looping clip wraps its position; a failed or missing probe gives -1; the first URL whose probe returns a length that is not negative wins; removed clips drop out after the next advanceTime; clear() forgets everything; and clipsRunning tells AudioClip apart from MovieTexture.